The transport test that checks the headers the authority client sends spells out the expected headers as a long vector of name/value pairs, once for the fully traced request and once for the plain one. When it fails, the output is two dumps of pair vectors that are hard to compare, and the expected values are hard to review. I want the same assertions stated in a compact, readable form that still checks every header name, its value and the order in which they are sent. A reader should see at a glance what goes over the wire.

Right now `FixedAndTraceHeadersInOrder` makes two requests through the client and compares each recorded request's `headers` against a hand-written `std::vector<std::pair<std::string, std::string>>`. The traced request expects thirteen pairs, from `Accept` and `x-palisor-client-kind` through `Authorization` to the trace fields ending at `x-palisor-source-component`. The untraced one expects just `Accept` and the client kind. The check itself is correct. The problem is how it reads and how it fails: gtest prints both vectors as nested pair literals, so finding the one header that moved or changed means comparing two long lists by eye.

I want to turn each request's headers into one string, keep the order, write every entry as "name: value", and join the entries with " | ". Comparing against a single string literal gives a diff that reads like the headers on the wire. It also fits on a few wrapped lines in the source. I'll write this as a small free function, `headerLines`, that takes an `AuthorityRequest` and sits just above the fixture test so other tests in the file can use it. I considered a matcher such as `ElementsAre`, which gtest would suggest, but it still prints the pairs structurally, and the flat string is easier to scan. The separator has to be something no header name or value here contains. " | " works for these values. If a value ever contained it the check would be ambiguous, but none of the values in this test do.

Nothing about the assertions gets weaker. Order is still pinned, because the string is built in the order the headers were recorded. Exact values such as "Bearer tok" and "3" for the task revision are still pinned. The absence of trace headers on the untraced request is still pinned too, because its string must equal exactly the two fixed entries. The case-insensitive `header("AUTHORIZATION")` check and the body checks stay as they are. An empty header list would give an empty string, which is fine.

No production code changes. The test should keep locking down the full ordered header set for both requests, and the helper must add no separator before the first entry.